The registry tests leave clutter behind. After a run, an empty "Software\SunMereTest" key stays under HKEY_CURRENT_USER, even though each test removes its own per-process subkey. The DeviceIdChild test has a second problem. It points spdlog's default logger at a sink that writes to a local string stream and never puts the old logger back, so later logging goes to a stream that no longer exists. Tests should clean up fully and leave global state as they found it.

Right now the TestRoot destructor calls RegDeleteTreeA on its own path, which is "Software\SunMereTest\<pid>-<name>". That removes the test's subtree but leaves the shared parent in place. I want to call RegDeleteKeyA on "Software\SunMereTest" after that. I choose RegDeleteKeyA rather than RegDeleteTreeA because it fails when the key still has subkeys. Tests that run at the same time, or another TestRoot still alive in the same process, keep their subtrees, and only the last one out removes the parent. The return value can be ignored on purpose. The DeviceIdRoot destructor in the other file has the same shape, so it gets the same line after its RegOverridePredefKey reset and tree delete.

In DeviceIdChild.Report, I'll save spdlog::default_logger() before building the ostream sink. I'll restore it right after the two DeviceId calls and before reading log.str(). The stream is a local, so the default logger has to stop pointing at it before the test function ends. A useful check is a following test that logs without crashing, and an empty HKCU\Software\SunMereTest after the whole suite. Any other places that build that root path probably need a look too.